Tests that build containers by hand cannot give a compressed payload an arbitrary uncompressed size. The size stored in the extension is forced to zero whenever a compression word is set. This means tests cannot check how the processor handles a compressed container whose declared size is wrong or out of range. Test authors need to be able to choose that value.

HandBuiltContainer builds the header and extension from filler bytes and then sets the extension's compression_word. After that it sets uncompressed_size to header.payload_size when the word is zero, and to 0 in every other case. A test that wants a compressed container claiming some particular uncompressed size has no way to ask for it. The value is hard-coded, so cases like a mismatched or oversized declared length cannot be built.

I will add an uncompressed_size parameter after compression_word and give it a default of 0 in the declaration. Existing callers then keep exactly the bytes they produce today. I will use the new value only in the compressed branch. When the word is zero the size still follows payload_size, so uncompressed containers stay consistent and nobody has to pass a matching number by hand. New processor tests can then pass a size and check LastError() against the expected error line. The exact error text for those cases still needs to be confirmed against the processor.